Two test files spawn helper programs from the test bin directory, and each repeats the same hand-written code for the executable path and argv. I want one shared helper that resolves a built test program and its arguments, so the spawning tests stay short and cannot drift apart.

Right now RunHost builds the path from orvtest::TestBinDir() plus "/mirelund_import_host". It pushes that path in front of the arguments and builds a null-terminated vector of char pointers into the strings. Then it hands the path's c_str() and argv.data() to posix_spawn. SqlitePeer does the same thing for "mirelund_sqlite_peer". The pointer juggling is easy to get wrong, for example by forgetting the trailing nullptr or letting the strings go away while argv still points into them. So I'm moving it into a small orvtest::BuiltProgram. It takes the program name and the moved-in arguments, owns the strings and argv, and exposes Path() and Argv().

Both call sites keep the program object alive until after posix_spawn, so the pointers stay valid. The peer file swaps its test_paths.h include for built_program.h and adds <utility> for std::move. Whether the import test still needs test_paths.h for other things is something I still need to check. BuiltProgram's argv[0] has to stay the full path, as it is today. Its argv must end with a null pointer. The existing "exit N"/"signal N" host tests and the peer tests should pass unchanged, which covers both.